The log-sweep harmonic analysis gives misleading distortion curves when latency compensation is on and the device has a real latency of several milliseconds. A clean, linear path (just gain and delay) should show near-zero THD and harmonics far down at every frequency. When the detected latency is compensated, the reference frame should be the stretch of sweep that actually went into the measured frame, however long that latency is. Without that, users measuring typical interfaces or plugins with ~10 ms latency see distortion that is not really there, which defeats the point of the sweep.

Today `LiveAnalysis` keeps its spectrum rings (reference, measured, measuredLeft, measuredRight) exactly `hopSizes::frame` samples long, and `writeSpectrumRings` wraps `writeIndex` modulo that same frame length. That works when reference and measured frames are taken from the same positions. But a latency-compensated reference has to be read from a point `detectedLatencySamples` earlier than the measured frame. With a ring only one frame long, nothing older than one frame is kept. A latency of 480 samples means the compensated reference frame probably runs past the oldest sample still stored and picks up wrapped, overwritten data. In a sweep the tone moves all the time, so the reference and measured frames then hold different frequencies, and that mismatch shows up as harmonic energy and raised THD on a path that is perfectly linear.

The fix I want is to size these rings on their own terms rather than tying them to the frame length. They need room for a full frame plus whatever latency the compensation may ask for. I'll give the rings their own size, resize all four to it in the constructor, and wrap the write index modulo that size instead of `hopSizes::frame`. I could try to handle the delay only in the reference path, for example by keeping a separate delay line, but the rings are already the shared history that frames are read from. Making them longer keeps a single source of truth for all four channels. The frame-reading code still needs a look to make sure it uses the ring length, not the frame length, for wrap-around.

Edge cases: the uncompensated path must behave exactly as before, so the short 10-sample delay uncompensated case stays in the test. A latency larger than the new ring headroom would still misalign. I'll check that the chosen size covers the latencies the compensation is expected to handle, or that any such latency is clamped. Any reads that assumed index arithmetic modulo the frame length must switch too, or they will read stale slots.

The existing test `LogSweepThroughALinearPathLeavesTheDistortionCurvesClean` only feeds a 10-sample uncompensated delay. I'll turn it into a loop over two cases. One is the current 10-sample uncompensated case. The other sets `context.latencyCompensation` and `context.detectedLatencySamples` to a 480-sample delay (10 ms at 48 kHz) and feeds the same delay through `gainAndDelay`. Each case gets its own `ProbeRun`. Failure messages carry both the frequency and the delay so a failure shows which case broke.

For the compensated case I also want to pin down the region below 150 Hz that the test normally skips. There, harmonic 2 sits inside the fundamental's window lobe, but with proper alignment THD should still stay within 0.1%. Above 150 Hz both cases must meet the existing limits: THD at most 0.01%, harmonics 2 through 7 at or below −90 dB, and more than 80 grid points checked per case.